Several source files in the token verification and key handling code no longer match the project's formatter settings. Some lines run past the column limit, while some short statements are split over more lines than they need. The code should be reformatted so that the formatter reports no differences, with behaviour left exactly as it is. Diffs and reviews stay clean when formatting is consistent.

In GoogleIdTokenVerifier, the signature of checkSignatureAndClaims breaks after the token parameter, even though nonce fits on the first line. In checkClaims, the issuer and audience checks each put their throw on a separate line, even though each statement fits on one. Elsewhere the opposite happens. The loop in PublishedKeySet::answerWaiting, the ParamBuilder alias, the long condition in RsaPublicKey::fromComponents and the EVP_DigestVerify call all run past the limit. This probably comes from the code having been written or edited under a different wrap width. I will let the formatter decide every break rather than wrapping by hand. That way the next formatter run does not undo my choices.

This is whitespace only. Every condition, the messages such as "émetteur inattendu." and "signature incorrecte.", and the throw and return paths stay exactly as they are. Other files probably need the same pass and are still worth a look. No new test is needed. The existing verifier and key tests should pass unchanged, and a formatter check run over the tree should report nothing.